Today the program reports a failed start-up in a message box. It never tells the user when it stores loans and settings outside its own read-only folder. It also does not handle being asked to quit by a signal. Start-up should tell the user where the data lives and handle a signal quit cleanly, so that data is not left half-written.

Right now main builds the app and calls formMain.Start(DefaultProgDir()). It shows the window, puts any error in a Boxes::Error box, and runs app.exec(). DefaultProgDir quietly picks a per-user folder when the exe folder can't be written, and the user never hears about it. I want ProgDirNote(exeDir) to give a sentence naming both folders, or an empty string when nothing was moved. I compute exeDir once and pass both ProgDirFor(exeDir) and the note on, so the two can't disagree. The start, show, report and exec sequence moves into RunProgram in ui/main/program.h, where it can be tested apart from main.

Signals are the other half. SignalExit::Block() must run before QApplication, because threads created later inherit the blocked signal mask. TFormMain polls with fSignalTimer to close step by step. A test should check that ProgDirNote is empty for an installed or writable folder, and that a signal closes the window through its normal save path.